The compiled path now emits machine code from the flat program, and that code runs by default, but the cross-check tests cannot reach it. They compare only the text path, the flat program and the grammar walk. Under the old names, "Compiled" meant the flat program, so the new native path would either go untested or pass only by coincidence. I want the random cross-check and the assignment test to run the machine code as a separate path and report it separately. It must match the grammar walk on value, error code and division counts, and store the same variable, because any mismatch there is a wrong answer in the sampling loops.

At the moment, PathsAgree computes three outcomes: text, what it calls "flat" (Way::Compiled), and grammar. It fails when flat differs from grammar and applies the leftover-token rule when comparing text. EvaluateOneWay used to call UseFlatProgram(way == Way::Compiled), so Compiled did mean the flat program. Now the parser has UseNativeCode, and Compile calls BuildNativeCode whenever a flat program exists. EvaluateCompiled goes to RunNative first when plainNative_ is set. So the default compiled path is machine code where translation worked, and the helper's meaning of Way::Compiled has changed. The enum gains Flat, and SelectWay forces each path: flat stays on except for Grammar, and native is on only for Compiled.

In this file, PathsAgree needs a fourth outcome. Way::Compiled becomes the native result and Way::Flat the flat one. Each is compared to grammar on its own, with its own message, so a failure shows which translation went wrong. The rest of the text-path comparison stays as it is. I could compare native with flat instead, but grammar is the reference both must match, and comparing both against it keeps the reports symmetric.

The assignment test builds three parsers by hand and toggles UseFlatProgram on one of them. That would now give a text run, a native run mislabelled as flat, and a grammar run. It would also never force the flat path once native code exists. I will keep the text parser as the reference that sets the stored value. Then I loop over kCompiledWays, giving each way a fresh parser with the same X, Y and seed 1, and call SelectWay after Compile. Each comparison is tagged with int(way). A fresh parser per way matters because the variable store is the thing under test, and a shared parser would carry A over from one run to the next.

The test should pin down that the machine code matches grammar wherever it runs, including error codes and division counts, since Outcome carries both. Assignment through native code must also write the same A. One edge case: when a program cannot be translated, plainNative_ stays null. Compiled then falls back to the flat program and still has to agree, so the test covers that fallback too.